A tiled drawing's walk over sign pictures is recorded on a single thread. To spread that walk across several threads, each thread must be able to record its part without painting and without disturbing the drawing's own recording. The parts must then join the drawing's list in the walk's order, with pen, brush and left-out counts carried over, so the result matches a single-thread recording.

Today TMapPainter can record only through Begin, which ties the painter to the drawing's one Record list. Active() reports Plain->Active() || Record, so another thread has no way to record a slice of the walk into a list of its own. I am adding a separate sharing mode. BeginShare calls End() first, points Target at the picture, starts the Recorder on the caller's list, clipping the area to the picture (an empty area means the whole picture), and takes a fresh ++Recording number. It also resets LeftOutCount, takes the starting TPenState and marks the pen dirty so the first primitive sets it again. Active() must report true while Sharing is set. EndShare clears the mode, and End() clears Sharing as well, so an abandoned share cannot leave the flag stuck.

On the drawing's painter, Adopt appends the share's list through TDrawList::Append. It takes the pen the share ended with and adds that share's left-out count. It does nothing when Record is null. A test should check that a walk split into shares and adopted in order produces the same Ops, Boxes, final pen and left-out count as a single recording.